The award table window sets its starting layout by calling its own WM_SIZE handler from initialization. That handler also forwards "the current message" to default processing, which at that point is not a size message. The list and status bar should be placed at startup without that side effect.

SetUpTable creates the status bar, reads the client rectangle and then calls OnSize(SIZE_RESTORED, client.right, client.bottom) to place things. OnSize first calls Default() and then has m_List.FillParent fill the area above the status bar that PlaceStatusBar returns. Default() forwards whatever message is being handled. SetUpTable runs from OnInitDialog, so that message is probably WM_INITDIALOG, not WM_SIZE, and it would go to default handling a second time. Calling a message handler as a plain function is the real fault. Adding a flag to OnSize to skip Default() would keep that misuse in place.

So I move the placement into its own protected member, LayOut(cx, cy), and declare it in the header with a short comment. SetUpTable calls it directly. OnSize keeps Default() and then calls LayOut, so real resizes behave exactly as before. Subclasses that call SetUpTable still get the same first layout. Any subclass that overrides OnSize probably needs a look, because its override will no longer run at startup. A test should check that after initialization the list fills the client area above the status bar, and that it still does so after a resize.